One group hint constant covers two bits at once, the "rest of the group mask" bits with no meaning of their own. So no code can name just one of them. The group graphs view's page-selected hint needs to carry exactly one of these bits. Each bit should get its own name. The group mask and every hint that now sends both bits must keep their present values.

Today `kGroupOther` is 0x18000. It spans two bits, and it is included in `kGroupBits`. The static_assert pins that mask at 0xFFE80. Because the two spare bits can only be written together, `CViewTabGroupGraphs::kHintPageSelected` cannot include one without the other, short of a bare 0x8000 literal. That would be the one unnamed value among the named hints. Keeping `kGroupOther` and adding a single-bit constant next to it would also be worse: two names would overlap, and `hint & kGroupOther` would stay unclear about which bit was meant. So I split it into two single-bit constants, `kGroupSpare1` (0x8000) and `kGroupSpare2` (0x10000), with a comment saying they have no meaning of their own but belong to the group mask. I then add both to `kGroupBits`, so the mask and its static_assert are unchanged.

Every user of `kGroupOther` has to move to the new names. `OnStationRecordParameters` should pass both spares so its hint value stays the same. The page-selected hint gains only `kGroupSpare1`. Any other references to `kGroupOther` across the project still need a look, and each should probably get both bits to keep its behaviour. The static_assert already checks the mask. A test could also check that the page-selected hint has `kGroupSpare1` set but not `kGroupSpare2`.